Appending a large block of shared rows to a point list drops the min/max summary, so the next range query rebuilds the whole summary from scratch. With recordings that grow by many blocks, every bounds query after an append rescans everything. The summary should stay current across block appends, and range min/max on Y must still match a point-by-point scan, including blocks that start and end partway into a summary group.

Today AppendShared keeps the summary current only for small appends, n up to kIncremental (64). A larger block is scanned once for precision and bounds, copied chunk by chunk, and the summary is left to a full SummaryRebuild on the next query. I want to fold the scan into the copy, one pass per chunk at the list's precision. When a value does not fit a float, I widen the list and copy the rows again as doubles. If the summary was valid up to `first`, I then extend it from `first`. For that, BuildLevel takes a starting entry, so a level is rebuilt only from the group the block touches onward. SummaryExtend walks the levels that way. A list that was just widened fails the `m_summaryValid == first` check and rebuilds later, as it does now.

The risky case is a block boundary inside a summary group. The group straddling `first` already holds entries from earlier points and must be recomputed, not only appended to. NaNs must stay out of the extremes. The test appends five blocks of 997 rows, a size that is probably not a multiple of any group size. It places NaNs by a modular pattern and compares MinMaxY against a brute-force scan over many ranges: short ones, ones crossing blocks, and ones running to the end.